The main frame's test suite has one test that builds every dialog the manager owns and checks that each can be filled in by keys alone. So the frame tests depend on all the dialog classes, and a failure does not say which dialog broke. Each dialog's keyboard check should live with that dialog's own tests, and the frame tests should cover only the frame. Coverage must stay the same.

Today `EveryDialogCanBeFilledInByKeys` sits in the `ManagerFrame` fixture even though it never touches the frame. It holds an array of `std::function` factories for `CNewDictPage1Dlg`, `CNewDictPage2Dlg`, `CDictDataDlg`, `CSecurityDlg`, `CPasswordDlg` (given a name string), `CRemapLetterDlg` and `CImportDlg`. It wraps each one in a `unique_ptr` and passes it to `ExpectFilledInByKeys`. That single test is the only reason this file includes `QDialog`, `<functional>`, `<memory>` and the six dialog headers. Because the loop has no per-item trace, an expectation failure inside `ExpectFilledInByKeys` does not say which dialog produced it. I could add a `SCOPED_TRACE` and keep the loop, but that still leaves the frame test depending on every dialog. Moving the check next to each dialog puts it where someone editing that dialog will see it.

So I delete the test and its now-unused includes here. I keep `manager_test_util.h`, since the rest of this file probably still uses it, though I still need to check that. The other half of the work is in each dialog's test file. Each of the seven dialogs needs its own test that builds the dialog and calls `ExpectFilledInByKeys`. `CPasswordDlg` still needs a name argument. Those tests should pin down the same promise the old comment made: every label names a control with a letter, the dialog's own buttons and check boxes have letters, Enter has a default button, and Escape cancels. None of the seven dialogs may be left out of the move.